The scan's settings are spread across several places. The host fills one options struct, the scanner copies pieces of it into its slot (path, absolute path, excludes), and the walk context holds its own copy of every field. The directory lister on each platform also takes follow-links and size kind as separate loose ints. Each new setting means extra plumbing in every layer, and the copies can drift apart. The goal is one description of what the host asked for, read by the scanner, the walk and both directory listers. Test-only knobs should stay separate from the host's request.

At present, qv_dirlist_new on both the Windows and POSIX sides takes follow_links and size_kind as plain ints. It stores them and compares size_kind against QV_SIZE_ON_DISK. That decides whether the Windows lister must open the directory by handle, and on both sides whether it reports allocation size or end-of-file (or st_blocks × 512 rather than st_size). The walk context already holds its own follow_links and size_kind copied from qv_scan_options, so the values pass through two hand copies before they reach the lister.

I'm moving to a shared options object that the scan slot owns and the walk context points at. Given that, the lister should take `const qv_options *` and read `opts->asked.follow_links` and `opts->asked.size_kind` itself. Keeping the loose ints would leave the lister as the one place still unpacking fields by hand. Passing the whole walk context would tie the lister to the walker, which it shouldn't know about. Passing only the options keeps it a leaf. I normalise follow_links with `!= 0` because the asked field may hold any nonzero byte. The size constant also becomes DISK_SIZE_ON_DISK, probably the public header's name. That fits the scanner header now taking its SCAN_* states from the public header, so internal and public codes can't disagree.

Windows by_handle now reads dl->size_kind rather than the parameter, and its value has to stay the same. followed_size, next_by_handle and the POSIX file_fields all switch to the new constant. Every caller of qv_dirlist_new needs a look, because they now pass ctx->opts, and a null opts would crash. I think the walker always sets it before listing, but I want to confirm that. A test should scan a small tree of sparse or partly allocated files under both size kinds and check that the totals still differ as before. It should also check that a symlinked directory is entered exactly when follow_links is set.